When a project has an alignment chosen for the current box type, switching the active filter off resets the alignment list to "none". That part is expected. Switching the filter straight back on should be a no-op, but the alignment stays lost: the record and the project window's list both keep showing none, although the design is exactly what it was. Users who toggle the filter to compare see their chosen alignment vanish for good. The wanted behaviour is this: when turning the filter back on returns the same design, the alignment it had comes back in the record and in the list, without being applied again.

Today AbilitaFiltroAttivo stores the switch through StoreSwitch and sets the OK image. When the filter goes off, it calls cmbAllineamento.SetListIndex(0), and then FollowActiveFilterSwitch runs. When the filter comes back on, nothing restores the alignment. The list index 0 and the alignment slot that ends up at 0 stay as they are, so an off-then-on round trip leaves the project differing from what the user had. The cause is simply that nothing remembers what was there before the switch-off.

So I want the session to keep the design in force before the switch-off: a copy of s.P().Valori taken at the top of the function, before StoreSwitch. I keep it only when the shown box type's alignment slot is above 0, because otherwise there is nothing to bring back. The slot is slot::AllineamentoChiusa plus TipoSistema, and only for types 0 to 3. Any other type yields -1, and I bail out. I reset the kept copy on every switch-off so that a stale one never survives.

On switch-on, after FollowActiveFilterSwitch, I take the kept design out with std::exchange so it is used at most once. Then I restore only if four things hold: a copy exists, the slot is valid, the current alignment is 0, and SameDesign says the values now match the kept ones. That last check matters most. If the user typed a new Vb or changed anything between off and on, the alignment really no longer describes the design, and bringing it back would be wrong. I write the old value back into the slot and set the list index while AggiornamentoInCorso is held through ScopedFlag. This keeps the combo's change handler from re-applying the alignment and re-solving the box. I could instead re-run the alignment pick, but that would recompute and could shift values. The point is that nothing changed, so I restore only the record and the list.

SameDesign lives in the shared written_values header. The commit path now uses the same comparison to keep an alignment when a solve gives back the design in force, so I include it here rather than compare by hand. The session needs the new optional member, which is why optional is included. Whether any other path that changes values, such as undo, memory recall or load, should clear the kept design needs a look. The SameDesign guard probably covers most of them anyway.

Tests should pin down four cases. First, pick an alignment such as B4 on the vented box, switch the filter off, and check the list shows 0. Then switch it on and check the list and the slot show B4 again, and that the saved project equals the one before the round trip. Second, if a value is typed while the filter is off, switching on leaves the alignment at 0. Third, a switch-off with no alignment keeps nothing. Fourth, a second off/on with no alignment does not bring back an old one.